A class report can be given several sources at once, and today nothing stops a server from being listed next to class folders or next to a second server. A server already sums up its first tries itself, so mixing it with other sources probably yields a report that does not add up, with no warning. I want such a mix refused with a clear message before anything is read: either class folders, or exactly one server. Separately, `simulate` and `simulate --class` each check the student, day, per-day and seed options on their own. They should share one check so the limits and messages cannot drift apart.

Today `readSources` walks every source, opens it with `ClassStore::open` and reads it into the shared `ClassRecords`, with no regard to what kind of store each one is. A server summarises first tries on its own side, while folders give raw records. A server mixed with folders, or two servers together, are probably not combined in a meaningful way, and the report would just be quietly wrong. The simplest honest rule is that a server stands alone. So, before the loop, I reject any list longer than one that contains a server, using `ClassStore::isServer` as the predicate in `std::any_of`. The message is "orvik3-study: a report reads class folders or one server", and the function returns false. Checking up front means nothing is half-read into the records when it fails. A single server still passes, as does any number of folders. I should confirm that `isServer` can take a source string as a plain predicate, and that `<algorithm>` is included.

The simulation options are the second issue. `runClassSimulation` and `runSimulate` each carry the same table: students up to 10000, days up to 365, per-day up to 500, each at least 1, plus the seed parsed as an unsigned 64-bit number. The two `usage` helpers differ, though. One takes the error stream and the other does not. So the shared routine should not call either of them. It returns the complaint as a string, empty when all is well, and each caller hands that string to its own `usage`. It writes into plain references rather than an options struct, because the two option types differ. The routine needs a declaration that the other file can see, which probably goes in a header. The two seed checks differ slightly in form but behave the same, so nothing visible changes.

For tests, a report given a server plus a folder, or two servers, should fail with that message. A lone server should still work. Out-of-range counts and a bad seed should still give the same texts for both simulate paths.

The test fixture's `serverSql` can be made to return the first row of the last statement. Then the killed-server test can drop its hand-built connection. Since the helper now returns a value, its `ASSERT_TRUE` on open has to become `EXPECT_TRUE`.